The ZTIP library log keeps a private copy of daily-file logging: it builds the date-stamped file name, formats the time and level prefix, caches local time, opens and holds the file, and reopens it when a switch is set. The shared file logger now covers daily files, so the same behaviour is maintained twice and can drift apart. The library log should be written by the shared logger. Nothing visible should change: the same daily file name, the same line layout, every line on disk when the call returns, and the same switch, broadcast and trace-file behaviour.

Today ZTIPLog assembles the whole line in a stack buffer. It snprintf's a prefix of up to kMaxLinePrefix bytes with the date, the milliseconds, "  :log: level: L, area: A, ", then vsnprintf's the message behind it. followDate rebuilds g_strLogPath when the local day changes, and localTime keeps the last converted second per thread. logFile opens the path with O_APPEND and wraps the descriptor in a shared_ptr, so a writer that grabbed the file keeps it alive after it is replaced. Each line goes out as one unbuffered write. The setters raise g_bReopen so the next line reopens the file, which brings back a file an operator removed.

The shared logger can now do all of that: a daily file policy, a ZTIP line format, an injectable clock, and a record carrying level and area. I want ZTIP to keep only what is its own: g_bLogFlag and g_nMinLevel filtering, the broadcast, the one-shot trace file and the g_strLogDir gate. File handling and formatting go to a Logger configured with the Daily policy, the Ztip format and the name "ztip". It is a heap object that is never deleted, so a thread still logging while the process exits does not touch a destroyed logger.

The option needs care. bLogFlushImmediately must be on to keep the promise that a line is on disk when ZTIPLog returns, as the old unbuffered write did. The logger's own filter passes levels up to its configured level, while ZTIP drops levels below its minimum, so I give the logger INT_MAX and let ZTIP's switches decide alone. The clock is the file's own now(), so a test clock set through the existing hook drives both the stamp and the date that picks the file. The control socket is off, since the library has no use for it.

The message now goes into a growable line buffer rather than a fixed one. I still reject an empty message or one over kMaxLogMessage so the limit stays as it was, and the trace file still gets the text under g_logMutex, which probably relies on the buffer keeping a terminating NUL. The broadcast still runs without the lock, because it may log itself. The write to the logger now happens after the lock is released, so a closeLibraryLog in between can race it. The logger's policies drop lines from a writer holding a stopped file, which matches the old "file closed by its last writer" behaviour closely enough. libraryLogPath no longer takes g_logMutex. It asks the logger for its path, which is empty while stopped, just as the cleared g_strLogPath was. openLibraryLog starts the logger and opens the file at once, so today's file exists and the trace file can print its path.

The Logger needs a writeText taking a record, plus openFile, reopenFile and filePath, and the setters call reopenFile in place of g_bReopen. The POSIX and ctime includes leave this file, and climits comes in for INT_MAX. The Ztip format's prefix still needs a look to confirm it matches the old one byte for byte, including the two spaces before ":log:" and the three-digit milliseconds.

Tests should pin a local time with the test clock and check the exact line in <dir>/YYYY-MM-DD-ztip.log. They should move the clock past midnight and see a new file, delete the file and set a switch to see it come back, and check that libraryLogPath is empty after close. A message over kMaxLogMessage should write nothing, as should a level under the minimum or the flag turned off. The trace file should get the first line with the daily path and then close.